Clicks on desktop notifications are only ever recorded as the default action. Category actions, for example a reminder's snooze buttons, are never offered on the desktop, and choosing one never reaches the agent. Clicks should record whichever action was chosen, so that desktop users can snooze as well.

Right now recordClickAndStartAgent, inside one `update` access, looks up the clicked entry and always pushes a StoredResponse carrying kDefaultActionIdentifier. The agent then starts and opens the deep link. The presenter is starting to send a category's actions with each notification when the server announces "actions", and ActionInvoked will then bring back one of those keys. That means the recorded response has to carry the identifier that was actually chosen. Otherwise the agent's snooze branch in didReceiveNotificationResponse never sees it. I add an `actionIdentifier` parameter and have it default to kDefaultActionIdentifier. Existing default-click callers stay unchanged, and the header now includes the notification-center header to get that constant. The alternative is a second function or a separate response path, which would duplicate the save-then-start logic and the agent spawning rules.

The rest of the contract stays as it is: a null `clicked` records nothing, and the agent starts only after a successful save. The presenter needs to pass the key it matched against the keys it stored at send time, which skip the default action. Tests should pin down three things: the default identifier when no argument is given, the given identifier stored verbatim in the queued response, and no response when `clicked` returns none.